At every start-up the author index is rebuilt from the corpus store: texts are counted, uses are gathered, and spellings are sorted. This takes time. The index should instead be saveable into the compiled file alongside the store, and loadable back from that file. Loading should fail with a clear error when the saved index does not match the store read from the same file.

Today AuthorIndex holds byName_, byRank_, sortedUses_ and register_ as plain std::vector members. countTexts fills them directly from the store and glossary. To let them come from a compiled file, I am turning these into Column members, so each can either own built data or view a section of the file. countTexts then builds into local vectors (byName, sortedUses, byRank) and hands them to the columns at the end; it should no longer clear or resize the members in place. FormIndex and TextColumn are getting the same treatment, so I follow their pattern. The index gets a write(CompiledWriter&) that emits sections named "authors." plus a suffix, and a static read(const CompiledFile&, const CorpusStore&) that returns an index over the store read from the same file.

Some parts stay ordinary members and need explicit serialisation: spellings_ as a deque of strings, codes_ as FoldedKeys, and codeRowsFrom_. read must check that the sections fit the store, for example that byName_'s size equals store.nameCount() and that use ranges stay inside sortedUses_, and throw a CompiledError otherwise. A test should build an index, write it, read it back, and compare the queries, including groupEntries. It should also feed a mismatched store and expect a CompiledError.